When a pupil answers the extra problem twice, the journal counts it wrongly. Each try is counted in the share of right answers per problem, and the details view shows two rows with the same number that cannot be told apart. The share should count only the last try, the one the mark is based on. The details should still show every try, in order, with each row saying which try it was.

Right now problemShares walks every JournalItem of a matching record and adds each one to the share for its number. A record that holds two items numbered 6, both right, therefore counts twice, so "answered" comes out too high. journalItemRows has the same blind spot: it prints QString::number(item.number) for each item, so the teacher sees two identical "6" rows. In problemShares I'll collapse the items per record into a QMap keyed by number, holding a pointer to the item. Because insert overwrites, the last item for a number wins, and the existing loop body then runs over those survivors. I iterate with std::as_const so the map does not detach, which means <utility> has to be included. I won't delete items from the record itself, because the details should still show every try.

In journalItemRows I'll first count the tries per number. Then, only where a number occurs more than once, I'll append " (попытка N)" with a running counter, so single answers look the same as now. A test should take a record whose items for 6 are wrong then right and check three things: four rows, labelled "6 (попытка 1)" and "6 (попытка 2)" in order; the shares for 6 showing answered 1 and right 1; and the untouched rows keeping their plain numbers.